Raster pictures drawn by the library, which are formulas and diagrams, all reach the renderer as the same kind of attachment. Nothing tells formulas apart from diagrams. Formulas should carry their math x-height so they sit correctly against the surrounding text. Diagrams should not.

Right now `appendRaster` takes only the token. It builds an attachment with raster set to true and no other distinction, and both the inline `raster` case and the centred `blockRaster` case call it the same way. That loses whether the picture is a formula. I add a `display` flag to `appendRaster`, passed false from the inline path and true from the block path. `attachment` gets a `formula` parameter that defaults to false, so other callers keep their current behaviour. The rule for formulas is this. Inline pictures are always formulas. A block picture is a formula when a paragraph is still open (`paragraphOpen_`, as with `$$`) or when it has a positive depth (a math block). Otherwise it is a diagram. A non-finite depth is already clamped to 0 before this check, so it counts as a diagram.

Inside `attachment`, the formula flag should set the attachment's `formulaXHeight`. That needs checking in the implementation. A test should go through each of the cases: inline with a depth, inline without one, display inside a paragraph, math block with a depth, and a bare block as a diagram. It should expect 16 × 0.473 for formulas and 0 for the diagram.